The quiet fast loop in the cycle scanner only runs once the trough follower's floor counts as a rest. A record that opens on a slow fall keeps an unrested floor for a long stretch, so those samples all go through the per-sample path. I want the quiet loop to cover that stretch too. The rest's tick, band and level, the trough, the smoothed level and the events must stay the same bit for bit whatever block sizes the record arrives in. The scanner promises identical results for any blocking, and that must hold here as well.

Right now QuietRunMayStart requires s.levels.rested, along with being outside a cycle and a swing, the trough not held above the threshold, and past the opening span. Its comment says why: QuietRun keeps no time for a floor that is not yet a rest. So whenever the floor is unrested, which is how a record on a slow fall begins, the scanner falls back to the slow path. I want to drop that requirement. That is only sound if the quiet loop does the same two things the trough follower does for an unrested floor: it leaves the rest once the trough leaves the band, and it turns the floor into a rest once it has held for two rise times.

For the band, I can avoid a per-sample test. The trough moves at most a step per sample, so if a block's first trough lies within kSettleBand thresholds of restLevel, less kRiseBlock + 1 steps, no sample in that block can leave the band. One check per block is enough, the same way the rise is tested by blocks. LevelRun then needs rested and restLevel passed in.

For the time, I clamp the run's end just before the tick where the floor becomes a rest, and let the ordinary path take that sample. A helper, RestIndex, finds that index. It starts from a guess, restTick − firstTick + kSettleRiseTimes / risePerTick, clamped to [i, count]. It then walks back while the sample before also counts as a rest, and forward while the current sample does not. The test it walks with is (tick − restTick) × risePerTick > kSettleRiseTimes, the same expression the follower uses. Dividing alone could round to the neighbouring tick. If the run went one sample past the rest's time, or one block past the band, different blockings would produce different rests. That is exactly the failure to guard against.

The test should build records with a decaying offset (10 to 40 SD over 500 to 3500 ticks) plus spikes, both polarities, and noise on some draws. It feeds them in blocks of 1, 5, 7, 12, 35, 60, 84 and 420. At every 420th tick it compares rested, restTick, restLevel, trough, smooth and the event count across blockings. It should also assert that at least one checkpoint is unrested, so the new path really gets exercised. It is probably worth checking how Unrest sets restTick, so RestIndex matches it exactly.